The main window says nothing useful to screen readers today. Over AT-SPI, the message view and the three status-bar panels (line count, severity, UDP port) carry no names. The severity dialog's input field is also not tied to its prompt. Assistive technology users therefore can't tell what each part shows. The view and panels should be named for what they report, and each panel's current text should be exposed as its description. The severity field should be named and labelled by its prompt. An end-to-end test should confirm this as AT-SPI reports it.

Right now TfrmMain creates RichEdit and three plain QLabel panels in the status bar, none with an accessible name. PanelLayout gives the first two panels fixed widths of 220 and 80. The panel texts are set directly, with a guard against setting an unchanged count text again. A screen reader reading this gets anonymous text and label nodes whose only content is the changing string.

I'll name RichEdit "Messages" and the panels "Line count", "Severity" and "UDP port". Each time a panel's text changes, I'll mirror it into that panel's accessible description. To keep that in one place, the text setting moves into a PanelLayout::SetText method. It keeps the unchanged-text guard, sets the description and re-places the panels. I keep the layout as panelLayout_ so the window can call it. Place also now widens a panel to its sizeHint when its text grows. The severity dialog's field needs an accessible name, and a labelled-by relation to its prompt label; that code still needs a look.

The test has to see what AT-SPI actually sees, not Qt's internal properties. So the harness gets a private session bus with the accessibility bus turned on, and a Tree dump in the form role|name|description|relations. The test skips when D-Bus, the launcher or pyatspi is missing. It checks the frame, "text|Messages|" and each panel with its description, including the initial "Severity: 7" and "UDP Port: 514". The line-count description is only matched up to the "RichEdit.Lines.Count" prefix. It then opens the dialog with alt+f, Return and expects "dialog|Severity|" and the field labelled by Severity. It closes with Escape. The tree fills in asynchronously, so the reads are polled for up to 20s.